When a document or its DTD names a DTD, entity or schema by URL, the tool hands the fetch to the XML library, so a comparison can reach out to the network or hang on an address that never answers. Public ids are never looked up at all. I want the tool to stay strictly offline. A URL should load only from a local copy named in the machine's XML catalogs, and a file: URL should act as a plain path. Any other address should fail cleanly as a fatal error at the spot that names it, with a hint about catalogs.

Today `LocalEntityResolver::resolveEntity` only handles external entities. It resolves a relative system id against the directory of the document or DTD that names it and reads the file through QelFmFile. When the system id has a URI scheme, it returns nullptr. That sends the request back to Xerces, which may open a connection itself. The public id is never consulted. Non-entity resources, such as a schema named by `xsi:noNamespaceSchemaLocation`, are also passed through untouched. So a URL in a DOCTYPE, a parameter entity or a schema location can make the tool touch the network or wait on it.

My plan is to decide everything in the resolver, before the resource-type check, so schema locations are covered too. If the id is a URL or a public id is present, I ask the machine's XML catalogs first and load any hit through the same local-file path. If the id is still a URL and it is a file: URL that converts to a path, I read that path like any other. A file: URL naming another host does not convert, so it falls through to refusal. Every other URL is refused. Returning nullptr would not work here, because that means "library, do it yourself". Returning an empty source would produce some library error with an unrelated message. I throw a `NetworkRefused` carrying the address plus the locator's system id, line and column. The loader in `parseReporting` catches it before `XMLException`. It reports a fatal error through the reporter as a `SAXParseException` with "network access is off: … is not fetched (a local copy can be named in an XML catalog)", then throws the usual not-valid text. The user sees it in the same form as any other fatal error, pinned to where the address is named.

Edge cases follow from this design. When the reference sits in the document's own DOCTYPE, the locator's system id is probably empty, so the message reads file "". A parameter entity inside a local DTD should point at that DTD's line and column. `file:///dev/stdin` must become the path `/dev/stdin` and be refused just as the path would be, so nothing blocks on a pipe. A catalog entry may give a relative uri or a file: uri. How relative entries resolve is up to the catalog code, which probably works against the catalog file's directory; I need to check that.

To keep the sources alive, I factor the "push path onto `paths`, build a `LocalFileSource`, set its system id" tail into `localSource`, and use it for catalog hits, file URLs and relative paths alike. The header comment also needs to say that URLs are no longer left to the library.

The end-to-end tests need a few things. There are FailingCases with exact messages and positions for a DTD by http URL, an external entity by https, a parameter entity by ftp inside a local DTD, file:///dev/stdin, and a file URL on another host, each under the argument orders that matter. A stronger test binds a loopback listener on an ephemeral port and points a DTD, a parameter entity and a schema location at it. It runs several flag combinations with a timeout and checks that stderr is empty and the process was never killed. At the end, a non-blocking `accept` must still fail, proving no connection arrived. That needs the socket headers in the test file.

Finally, a catalog test sets `XML_CATALOG_FILES`. It maps one URL through a relative `system` entry and one public id through a file: `public` entry, both to the same local DTD with a default attribute. The two documents should then compare as the same with exit 0. An unmapped URL in the same setup must still report the refusal, exit 2 and write nothing to stderr.